A set-IP job currently sends its echo requests through separate sockets. The test pings and the one-at-a-time assignment pings each go through the plain ping, and only the overlapping mode keeps a socket of its own. If that socket cannot be opened, the job quietly falls back to slow single pings. Every echo request of a run should go through one socket that the job keeps for the whole run.

Right now `MultiPing` and the sequential branch of `PingUntilAnswered` call `Zorvel::Ping(address, …)`, and each of those calls sends on its own. `PingOverlapping` opens an `EchoSeries` through `Platform::OpenEchoSeries`. When that returns null, it sets `intervalMs_` to `kEchoTimeoutMs` and falls back to `PingUntilAnswered`, so sending happens in two different ways within one job. I want `Run` to open a single series up front, next to the existing `canSendEcho` check. A run that can't get one probably has to be handled there, like a run without rights, instead of silently changing its interval. The three helpers then take an `EchoSeries&`, and the fallback in `PingOverlapping` goes away.

For this, the sequential calls need a blocking Ping that works through a series. Splitting Zorvel's internals into a shared start step and an exchange step keeps the logging, the refusal of unusable addresses and the pacing the same as plain Ping. Only an answer to the current request, inside its window, should count. A test should pin down that a series-backed ping logs the same two debug lines and passes the size and timeout through. It should also check that an unanswered ping waits out the remainder of its window: 700 after 300 of a 1000 window, and no wait when the ping is answered.